The trend-file tests are long-winded because of how the test rig works. Every test has to install an answering device by hand. To break one reply, a test swaps in a whole new device function. Files are read through a separate fileText helper on rig.programDir.path(), and written through writeProgramFile. The rig is being reworked around a standing fake STS device and a plain program-directory path. These trend tests should move to that style: the default device answers the poll, a test overrides only the replies it cares about, and files are written and read by paths relative to the program directory. The tests must keep checking exactly what they check today.

Today the RowsEveryTenSeconds and unwritable-folder tests set `rig.device = answeringDevice` before `rig.start()`. To make one command misbehave, a test replaces the whole device with `answeringExcept({{"SRV", ...}})`. To silence the line, it sets `rig.device = nullptr`. The program directory is a `TempDir`, reached through `programDir.path()`. Files are written with `writeProgramFile` and read back with a free `fileText` on a full path. All of this repeats across tests, and the rig is moving away from it.

The rig now owns a `FakeSts sts` that answers the poll cycle by default. Its `replies` map overrides single commands, so the answering-device line simply goes away. The bad SRV reply in RowsEveryTenSeconds becomes `rig.sts.replies["SRV"] = DeviceReply{"#230 231\r"}`. `DeviceReply` is now a plain aggregate, so brace initialisation with just the text keeps the default 20 ms delay and no chunking. `programDir` is now a const `std::filesystem::path`, so every `programDir.path() / ...` becomes `programDir / ...`. Reads go through `rig.readFile("TRENDS/2026-12-05.csv")` with a relative path, and `writeProgramFile` becomes `writeFile`.

Silencing the device needs care. The rig now routes `platform.onSerialWrite` into the fake STS through its `device` helper. With nothing like `rig.device = nullptr` left, I could put `std::nullopt` into `sts.replies` for every polled command, since the map treats nullopt as silence. That means listing SRV, OPL, SST and the rest, and it breaks silently if the poll ever changes. It is simpler to replace `rig.platform.onSerialWrite` with a lambda that drops the frame. That cuts the line entirely, which is what "the link is down" means. A comment saying the device falls silent keeps the intent readable.

For the unwritable-folder test, `writeFile("TRENDS", ...)` has to create a plain file named TRENDS, so the trend writer cannot make its folder. The expected Label40 message still builds the full path from `programDir / "TRENDS" / "2026-12-05.csv"`, because the monitor reports an absolute path. Only the path expression changes, not the message. The same applies to the "damaged lines skipped" caption in the restart test. That test still creates the TRENDS directory with `std::filesystem::create_directory` on the new path before writing yesterday's and today's files. `saveShownRange` still takes a full path, so `shown` stays `programDir / "shown.csv"`, but it is read back through `readFile("shown.csv")`.

One thing to watch: these tests no longer mention the device at all. They depend on the default STS answering with the same values the rows expect. `kRow` begins 230,231,229,228,230,232,50.0,49.9, which matches `kSrvReply`. The rest of it matches the OPL reply in the fake's poll table. The default constructor config writes sts.cfg with COMPORT:1 and TIMEOUT:1000. These tests probably relied on a similar default before, but it is worth a check that the link-loss timing in RowsEveryTenSeconds still lands as asserted.

The assertions themselves stay the same. A malformed SRV reply adds no sample. Rows land every ten seconds, with empty cells while the link is down. "Save CSV..." writes one row per second starting from the first sample. An unwritable folder is reported once and then clears to "Data OK", and the stray TRENDS file is left untouched. A restart reloads yesterday and today, skips the one damaged last line, and the next row starts on its own line.